The decoder fuzz harness checks what each decoder publishes and that every call makes progress, but it never looks at the decoder's discard and rejection counts. Those counts could drift from the input, for example by counting a refused frame twice or losing bytes, and nothing would catch it. For the binary formats, I want the harness to require that the counts plus the decoded frames account for every input byte exactly. For the text format, the counts must at least never exceed the input. Every call must refuse at most one frame. These counts feed diagnostics, so they need to be trustworthy.

Today `run_decoder` splits the input into chunks, delivers each chunk to the pty and calls `parse` while bytes are waiting. When a frame comes back it runs the `FrameCheck`. It aborts if a call consumes nothing. At the end it checks that an empty port yields no frame. `DecoderCounts` never enters the picture, so a wrong `bytes_discarded` or `frames_rejected` goes unnoticed.

After every `parse` I'll call `take_counts()` so that each call's counts stand alone. One call should never refuse more than one frame, so `frames_rejected > 1` aborts. I'll keep a running `accounted` total and add `bytes_discarded` to it. For the binary formats I need to know how many bytes each frame took, and only the format knows that from the decoded values. So I'll pass an optional callback, `FrameBytes`, that takes the values and a refused flag. It defaults to nullptr, which probably leaves the text caller untouched. The binary callers will need updating to supply one. For binary, a refused word empties `values`, and I expect `parse` then to report true with those empty values. A refusal together with `!decoded` is therefore an error only when the callback is given. The header comment says a refused frame's unread payload is searched and counted as discarded, so the callback should return only the header and word bytes for a refused frame.

I considered an exact balance for text as well, but a refused line's bytes are deliberately counted nowhere, and newlines and lengths can't be rebuilt from parsed doubles. For text, `accounted > size` is the honest bound.

There is one edge case at the end of the stream. A trailing 0xFF held as half a header hasn't been counted yet. Calling `begin_stream()` and then `take_counts()` after the empty-port probe releases it as a discarded byte before the final comparison. That also picks up any counts left from the probe call. A test should pin down both sides: binary inputs must balance exactly, including streams that end in a lone 0xFF, and a single call must never report two rejections.